The terminal dialog lets me open "Port n" but gives no way to choose which serial device stands behind each port number. I want to map a listed system device, such as a USB adapter, to a port from inside the terminal and have that choice saved, so a later open uses it.

Today TerminalDialog has a context menu built from its own actions: a separator and the About entry, shown through Qt::ActionsContextMenu. Settings opens PortConfigDialog and then openPort, and openPort resolves the port number to a device through the platform port map. Nothing in the terminal edits that map, so a port without a device of its own cannot be opened. I'll add a "串口设备(&P)..." action ahead of the separator, connected to a new onPortDevices slot that runs a modal devices dialog. I won't reopen the port afterwards. The mapping is read when a port opens, so a change only takes effect on the next 设定. I'll say that in a comment.

In the header I need the slot, the member, and a portDevicesAction() accessor so tests can find and trigger the action. The test should check that the action is in actions() and has the right text. It should then pick a listed adapter for port 9 and accept. After that, SerialPortPath(9) and the profile's Ports/Port9 key should both hold the device. Finally, openPort(9) should succeed and receive bytes. The test must reset the path, source and profile afterwards.